The Qt GUI widget classes, from GuiPopupMenu to GuiApplication, are each tagged with the library's export macro and pull in its generated export header. Nothing appears to need them exported, so they widen the library's public symbol surface for no reason. They should become internal classes of the library again, with no change in behaviour.

Right now GuiPopupMenu, a QMenu that is also a GuiWidget and a VXIM::Listener, is declared with VXQTGUI_EXPORT. Its header includes vxqtgui_export.h only to get that macro. The same pattern repeats across the other Gui* widget headers and GuiApplication. These are peers the GUI thread builds for proxies inside the library, and as far as I can tell no outside code needs to link against them directly. Exporting them only adds symbols to the shared library's interface. I'll drop the macro and the include from every one of these headers together, so the library is consistent. Keeping the include while dropping the macro would leave a dead dependency on the generated header.

I still need to check that nothing outside the library, such as tests, plugins or other targets, instantiates these classes or depends on their moc-generated staticMetaObject. If something does and the library is built as a shared library, it will probably stop linking. A full build of every dependent target, on platforms where default visibility is hidden or on Windows DLLs, is what should pin this down. The build file that generates the export header may keep it for other classes, and that needs a look.